The upload benchmark driver can measure only one client under test per suite. Each suite names a single client and a single prefix for its RATIO names. The OSS benchmark now needs to measure two clients against the same baselines: the OSS upload worker and the object storage library under it. Both should go through the same loopback rounds and the same slow-link rounds. Each should get its own comparisons, its own peak-RSS figure and its own line-rate report. That way the cost the worker adds on top of the library shows up directly, in numbers taken under the same conditions.

Right now `driveLoopback` builds a fixed variant list from `suite.client`, libcurl, the curl command line and the floor, then runs the rounds. After that it takes the samples in `results[suite.client]` and prints comparisons against "libcurl", "curl-cli" and "floor" under `suite.prefix`. It also prints the peak RSS above idle. `driveSlowLink` works the same way on a smaller scale: it runs `suite.client` and `suite.slowLinkBaseline` through the delay proxy and prints two line-rate reports. Both functions assume exactly one tested client and one prefix. The OSS suite wants two: the worker, prefix "oss-worker" probably, and the library, prefix "oss".

The suite now holds `tested`, a list of `Tested` entries, each with a client name and a prefix. Both drivers iterate over that list. I could instead run the whole driver once per tested client. That would repeat the baselines and spend the time twice. Worse, the tested clients would be measured in different rounds, under different machine noise. The point is to compare the worker and the library to each other through the shared baselines. So every tested client goes into the same variant list, ahead of the baselines, and `runRounds` and `runOnce` interleave them within each round. The idle rounds run once and are shared too. Each tested client's peak RSS is reported relative to that single idle median.

After the rounds, the reporting loops over the tested clients. For each one it looks up `results[tested.client]` and prints the three baseline comparisons and the RSS ratio under `tested.prefix`. In the slow-link driver each tested client gets its own `printAgainstLineRate` line before the baseline's. Client names have to be distinct within a suite and must not collide with "libcurl", "floor" or the slow-link baseline. If they did, the `Results` map would merge their samples. Prefixes have to be distinct too, or the RATIO names would clash. Nothing enforces either rule, so the suite definitions are where this has to hold. The block suite moves to a single-entry `tested` list, so its output should stay the same apart from the order variants run in, which is unchanged with one client.

Alongside this, the `Suite` struct loses `prefix` and `client`. Both mains fill in `tested`, and the OSS main adds its worker client. A check should confirm that the block suite still prints the same RATIO names. It should also confirm that the OSS suite prints both prefix sets in loopback and slow-link mode, with each tested client's sample count equal to `plan.pairs`.